The header comment on forEachLevel understates its memory use. It mentions only the cells of the last two levels. It leaves out the buffer of masses handed to the sink, and the log-normal law's larger cells. Callers planning deep cascades need the real per-cell cost to size levels.

Today the comment on forEachLevel says the memory is the b^levels cells of the last level and of the one before, and nothing else. That misleads anyone budgeting a large `levels`, because each level's masses also have to be held for the sink as a span of doubles. For the log-normal law, the cells also carry their logs to 106 bits, which probably means a double-double per cell, so those cells are wider. I want the comment to give a per-cell figure for the last level: 24 bytes in general and 40 for the log-normal law. That is more useful than a vague "plus a buffer".

The figures have to match the actual layout in the implementation. I still need to check the cell struct sizes and the sink buffer there before I commit to 24 and 40. The declaration itself does not change, and neither does the signature of LevelSink. A test could pin this down with static_asserts on the sizes of the cell types, so the documented numbers cannot quietly drift from the code.